A few comments in the FIR filter code read badly. One is broken at an odd place. One sentence runs far past the line width. Another is vague about which sample each tap reads. A declaration also sits apart from the comment that describes it. The behaviour is fine, but readers get misled or slowed down. The comments should be tidied so they read cleanly, without changing any code.

In FirFilter::run_one, the comment in the fast path for unit rate ends its first sentence and then starts a new sentence on a fresh comment line. The paragraph looks like two separate notes instead of one explanation. I am rewrapping it so the sentence about reading the new sample's product from the register follows on in the same paragraph. The wording stays as it is. The code under it does not change: append_window, the exact_dot over the older samples, and the coefficients[0] * x term.

The same tidy-up goes on in nearby files. In filter_block, the comment about taps is reworded to say what holds without decimation: tap j reads the sample after tap j + 1's, so the taps read one run of samples. One long header line gets rewrapped. The fir_block_core_splits declaration moves below fir_block_core_split so fir_block_core_split sits under its own comment. No behaviour changes. A clean build and the existing filter tests passing unchanged are enough.